Several test files each build their own stage-1 submit header frame by filling a SubmitHeader and calling BuildSubmitHeaderFrame, with near-identical copies that differ only in printer, file name, size and data format. The wanted outcome is a single shared way to build that frame, so the copies cannot drift apart.

Today the protocol tests have a HeaderFrame taking printer, file, size and format. Two other test files have a size-only RawHeaderFrame or HeaderFrame that hard-code "Lab", a file name and data format 2. All of them fill quillmesh::peer::SubmitHeader and dereference the optional that BuildSubmitHeaderFrame returns. The shared test support file, which already has SubmitJob and RunCommand, is the natural home. I'm adding SubmitHeaderFrame there with the four-parameter form and declaring it in the header beside SubmitJob. The declaration's comment notes the frame carries no property.

I'm keeping the small size-only wrappers in the two files that use them, each now a one-liner over the shared helper. That way their many call sites stay unchanged. The protocol test's own HeaderFrame goes away, and its callers switch to SubmitHeaderFrame directly. The helper still dereferences the optional as the old copies did. The existing tests should pass unchanged, which shows the frames they build have not changed.